In the recordings window, a damaged recording shows English technical text inside an otherwise Italian interface. A row reads something like "Danneggiata: "…vxrec" is not a Vextor recording journal". The refusal message when opening a bad file through the file chooser is the same raw English text, with the full path in it. Users should instead get a short reason in their own language: not a recording, incomplete header, damaged header, another format, damaged samples, or not a file. Rows should show the reason alone. Refusals should name the file without its folder. The detailed English text stays for the log and the tool tip.

Today every damaged `RecordingInfo` carries only `Problem`, an English sentence built by the reader, for example `"<path>" is not a file` or `"<path>": the recording's samples are damaged`. The state column formats `Sta05` with `RowProblem`, which strips the quoted path from the front and swaps any remaining path for the bare file name. The text underneath is still English. `SpeedButton1Click` and `SpeedButton3Click` pass `info.Problem` straight into `Msg01`, so the error dialog shows the full path and the English reason. The tests reflect this: one expects the literal English journal sentence in row 1, and the open-file test only checks the Italian prefix and that the message is longer than 40 characters.

The cause is that the reader reports why in prose and nothing else. The form cannot translate prose, so I need a classification next to it. I'll add a `RecordingFault` to `RecordingInfo`. `OpenRegular`, `ReadHeader` and `InspectRecording` fill it in through an optional out-pointer: Unreadable when open, fstat or read fail, NotAFile for a non-regular file, SamplesDamaged when the first record fails. The header decoder gets the same pointer so it can tell NotARecording, OtherFormat, HeaderCutShort and HeaderDamaged apart. That decoder's internals are in another file and still need a look. I could keep parsing the English strings in the form, as `RowProblem` already half does, but that is fragile and breaks as soon as a message is reworded. An enum is the honest interface, and `Problem` stays as the log text.

In the form, `FaultText` maps each fault to a `Dmg01`–`Dmg07` text. Unreadable is the one case that keeps something from the system: the reason after the last ": " in `Problem`. If there is no colon, it falls back to the whole text. None falls back to `Problem`. `NamedFault` prefixes the quoted file name, and both refusal paths and `OpenRecording` use it. `OpenRecording` now inspects first, so a refusal there is also translated. If `ReadRecording` still fails afterwards, the file changed in between, and only the technical `why` is available; I'll note that rather than pretend otherwise. The Italian strings for `Dmg01`–`Dmg07` still need adding to the language tables. `RowProblem` goes away.

Edge cases: a header with no end of 200000 bytes and a header cut to 30 bytes must both read as an incomplete header. A header whose line has no `=` is a damaged header, distinct from an empty or binary file, which is simply not a recording. A directory chosen in the file dialog is "not a file". The tool tip must still contain the full `Problem`.

The tests pin exact text. Row 1 reads "Danneggiata: non è una registrazione". Each crafted case carries its expected Italian reason, and the message must equal "Impossibile aprire la registrazione: "<name>": <reason>", built with the bare file name. A new case covers a damaged header line. The non-file case asserts exactly one message ending in ": non è un file". It becomes an ASSERT so indexing the message is safe.